The KvTextSel control's captions are laid out for the form's small design face. The toggle buttons hard-code "MS Sans Serif" at 8.25 points, and the rest of the control inherits whatever the platform font is. On systems where that face is missing or the default font is larger, captions get clipped or cut off. The control should show its labels and button captions whole, matching the other forms' handling of their design fonts.

Today KvTextSel builds its labels (lblInfo, lblPrefix, lblSeparator and the rest) with the application's default font. Its toggle buttons each construct a QFont for "MS Sans Serif" and set the point size to 8.25 directly, then apply bold, italic or underline from Buttons[i].style. Asking for that family by name leaves the substitution to Qt, and the metrics can differ from the ones the sizes were designed around. Meanwhile, the form itself never states the face its twip-based positions assume. The sibling forms (EmailImages, KvPRManager, ExportPicSet, frmHdrFtr) are moving to shared helpers in the forms layer, so I'll do the same here rather than patch point sizes locally.

I call forms::useFormFont(this) before any child widget is created, so the labels inherit the design face. The button font comes from forms::designFont("MS Sans Serif", 8.25), and the style flags are still applied on top of it. After initialSizing() has placed everything, forms::keepCaptionsWhole(this) runs as the final step, so any caption that still doesn't fit is handled once geometry is final. This needs the Fonts.h and CaptionFit.h includes. A test should build KvTextSel under a larger or different default font and check that no label or toggle-button caption is truncated. It should also check that bold, italic and underline still match each button's style.